When the input to the dual-aspect register ends partway through a wide word, the leftover narrow words are dropped without any notice. To the user this looks like data vanishing. The block should say on standard output that it dropped them, giving the block name and how many of the narrow words were lost. It should say this once, however often its done state is queried, and be able to say it again after a reset.

Right now isPullOutputDone returns true when m_count differs from m_multiple and the input is done. That covers the case where m_count is nonzero, meaning a partial wide word sits inside and will never be offered. Nothing reports this, so the loss goes unnoticed. The done check is the natural place to report it, since that is the moment the block admits the partial word is gone. The check is const, though, and callers may ask it many times. A once-only flag is needed, and because it is written from inside the const query it must be mutable. reset() clears it along with m_count. I print to std::cout with boost::format, using getName(), m_count and m_multiple, and flush. I don't throw, because a dropped tail may be legitimate.

When m_count is 0 the block is done with nothing lost, so it prints nothing. The header comment should describe the new report. A test should feed seven 8-bit words into a 4-wide register, poll repeatedly, call isPullOutputDone once more, and check that stdout holds exactly one line naming "r", 3 of 4.